A running copy of the app must keep blocking a second copy however long it has been open. If its lock is judged stale because of its age, a user who leaves the program running for days can start a duplicate. The lock should hold as long as its holder lives.

The existing tests check that a second SingleInstance is refused while the first is held, that the lock frees up once the first ends, and that locks in different directories do not meet. None of them looks at how old the lock is. If SingleInstance relies on a lock mechanism that treats a file past some age as abandoned, the one-copy rule quietly expires for anyone who leaves the app open for a long time. I still need to look at how SingleInstance sets up its lock. If it uses something like QLockFile, the age-based stale time probably has to be switched off, so that only a dead holder frees the lock.

The test should copy the real situation closely. I hold a first instance, then set the modification time of the file named by SingleInstance::kLockName back three days. A new SingleInstance in the same directory must still report isFirst() as false. Changing the file time directly avoids waiting in real time. To do it, the test needs QFile and QDateTime.